When several files are merged, anything doubtful the loader notices in a record file is dropped without a trace. Examples are an ignored extended address record or a missing end record. The merge result should carry every input file's warnings, each naming its file, so the user can see that an input may be damaged or cut short before trusting the merged output.

MergeFiles loads each block through LoadInputBlock, records the file name and its address extents, and keeps only the FirmwareImage. Now that LoadInputBlock returns a LoadedImage, the image plus its FileWarning list, I have to gather those warnings before the image goes into the vector for merging. Each FileWarning already carries its file name, so I can append them in input order to one flat vector. I don't need a per-input array the way the names and extents work. Then I move just the FirmwareImage part through a static_cast to the base, the same way LoadInputBlock does it, and pass the warnings into MergedFiles between the overlaps and the names. That means MergedFiles needs a warnings member in that position, and whatever presents the merge result probably has to show them. That part still needs a look. The comparison path keeps warnings per side instead, which fits its two-file shape.

Strict blocks already fail inside the loader, so any warnings that reach the merge come from non-strict blocks. A test should merge two files where only one has warnings. It should check that the merged result lists exactly that file's warnings in order, and that clean inputs give an empty list.